A sound mod changes several fast files together, but today each fast file can only be rewritten by itself. Each rewrite takes the folder lock, builds the new file, and renames it in one step. If something goes wrong midway through a mod, some fast files end up changed and others not. All the new contents should be ready and sealed before any of them replaces its fast file, so the whole mod lands together or not at all.

Right now write() takes the fast-file folder's FolderLock itself. It checks the file's identity against the plan and copies the source into a TempFile beside it, splicing in each sound's image. It checks the identity again and then renames the temporary file over the fast file. A cancel through options.progress returns Outcome::Cancelled and drops the temporary file. The build work is sound, but it is welded to the lock and the rename, so nothing can prepare several files first and put them in place afterwards.

I'll split the build into its own function, build(), that returns the sealed TempFile as a unique_ptr, or nullptr when cancelled. It takes no lock and never calls moveOver. The caller holds the folder lock from before the plan was made until the rename, so the identity check still means something. write() becomes a thin wrapper: it takes the lock, calls build(), maps nullptr to Cancelled, and otherwise does the rename and backup as before. I'm returning a heap object because TempFile holds an open file and a transaction needs to keep several of them. A backup stays the caller's job, so build() ignores backupBeforeRename. A throw must still remove the temporary file. Tests should pin down that build() leaves the fast file untouched, that a cancel leaves no temporary file, and that a changed identity is still refused at the end.